When the preview reloads a module, a parameter's value carries over only if the build loaded just before had that parameter. A build in between that lacks it loses the value for good, for example after another module is written over the file or after a half-finished edit. Values should survive such builds and come back when the parameter returns.

Today ModuleSlot::Load builds the new parameter list and, for each parameter, looks through the current params_ for one with the same name and a kind accepted by SameKind. If found, it copies number and text. Otherwise the parameter stays at its default. So the only memory is the previous build. Once a build lacks a parameter, its value is gone for every build after it.

I'll add a kept_ map from parameter name to ParamState that lasts across loads. A Remember step files params_ into it before the new parameters are read, so each name keeps its latest value. The lookup then uses kept_ instead of params_, with the same SameKind check, so a name that came back with an incompatible type still starts at its default. I prefer a map to keeping a list of old builds because only the latest value per name matters. The header comment on Load also needs to say this. A test should load the probe, set a value, write a build without that parameter over the file, then write the probe again and check the value returns.